When a toolbar is sized to fill a given height, the rows are always measured as a vertical bar lays them out, and when it is sized to a given width they are always measured as a horizontal bar does. A caller that wants one kind of fitting with the other kind of measuring gets sizes that do not match how the bar will actually be drawn. I want callers to choose the layout the rows are measured for, independent of the direction of the fit, while every existing caller keeps exactly today's sizes.

Today SizeToolBar ties two things to bVert. It decides whether nLength is a width to wrap into or a height to fill by widening and narrowing in whole cxButton steps. It also decides how MeasureRows counts the rows. Inside the height-filling branch, every MeasureRows call passes a hard-coded TRUE. The final size is measured with bVert. So a caller cannot fill a height while measuring rows the way a horizontal bar lays them out, or the other way round. The height compared against nLength during the search can then differ from the height the bar really gets.

I plan to split the measuring layout out into its own BOOL, bVertLayout, and use it in all four MeasureRows calls: the first wrap, the widening loop, the narrowing loop, and the final return. Adding a parameter to the existing signature would break callers and clash with the bBalance default. Instead I am adding a second overload that takes bBalance and bVertLayout explicitly. The old five-argument form forwards with bVertLayout equal to bVert. In the height-filling branch bVert is true, so the forwarded value is still TRUE there, and the final measurement is still bVert. Existing behaviour should not change. The header comment needs updating to say the returned size is measured as a vertical bar lays the rows out, per bVertLayout, which defaults to bVert.

Tests should pin down two things. First, the five-argument call returns the same sizes as before for both orientations. Second, with bVert TRUE and bVertLayout FALSE, the fitting loop compares the horizontally measured height against nLength and the returned size uses that same measurement. The edge cases to cover are when the narrowest width already fits, and the stop once width reaches total.